Importing a data file today reads the whole file into memory and decodes it before anything happens, which is heavy for files that may be up to 2 GB. It also commits line by line, so a cancel, a crash or a store failure partway through leaves the collection half-imported. Imports should read the file a line at a time, report progress by how much of the file has been read, and be all-or-nothing. A cancel or a failure to save the whole import should change nothing and say why, while single refused lines are still undone and counted as before.

The import header now offers decode(QByteArray) to turn a picked file's bytes into a QString, hasMarker(const QString&), and merge(context, text, progress). Callers read the whole regular file into a QByteArray up to LargestFile, decode all of it, and search it for the "[VELLORA]" marker. merge then splits the text into lines and handles each line as its own look-up and save. A refused save is rolled back and counted, and a cancel between lines keeps what was already imported. So the file sits in memory as both bytes and text, and an interrupted import is partial. ImportSummary reflects this: it has linesTotal and lastLine so a collector can see how far it got, and the comment on failedLines speaks of a rolled-back save.

I want the device itself to be the input. hasMarker(QIODevice&) reads from the start up to the marker and leaves the device there. merge(context, QIODevice&, progress) reads a line at a time from the device's start and reports progress as bytes read of the file's size. The whole import becomes one transaction, with each line in its own savepoint. A refused line is undone and counted, and the run goes on. A cancel, a kill or a failure to commit leaves the store exactly as it was. I could keep per-line commits and only stream the input, but then a cancel still leaves a half-merged collection, and the all-or-nothing rule is the point. Because partial progress no longer matters, linesTotal and lastLine go. The summary gains a failure string, set when the store refuses the whole import or the file cannot be read to its end, and a saved() check that is true only when the import is neither cancelled nor failed. The forward declaration of PersistentContainer changes to QIODevice, and QByteArray is no longer needed here.

Callers have to follow. The command line opens the file with openRegularFile, checks the marker on the device, and passes the same device to merge. That is fine because merge reads from the device's start. It now fails with the summary text when the import is not saved. The import screen keeps the open QFile as its document, builds its preview from the device, and re-enables the button when nothing was saved, telling the collector the failure. The merge code itself moves to a batch and savepoint helper with a line reader. Any other callers of decode still need a look.

Tests should pin down several cases. A marker on a later line is found, and a file without it is rejected. A cancel partway leaves the store unchanged with cancelled set and saved() false. A single refused line is counted as a failed line while the other lines commit. A read error leaves the store unchanged with failure set. CR, CRLF and LF line ends, and UTF-16 with a byte-order mark, still import the same as before.